The floating look-ups (find a character, find a definition) keep their own private copies of every value's search form. That duplicates what the dictionary's search index already keeps, and it goes stale. Whoever edits the display text of an existing value has to remember to call `invalidateLookupIndex` as well, or later look-ups return old results. I want the floating look-ups to read the same search forms the dictionary keeps, so that edits and new entries are seen without any extra step. The results and their order of preference must stay exactly those of a scan of every entry in order.

Today `LookupIndex` builds two indexes of its own, lazily. For alternative forms it fills `firstWithAlternative`, a hash from a search form to the first entry holding it. For definitions it appends every definition value's search form to one long `definitionText`, with a `\0` between values, keeps a vector of `DefinitionSpan` records, and runs a `QStringMatcher` over the whole text. The update functions catch added entries by indexing on from where they stopped, and `resetIfFieldsChanged` catches changed fields. An edited display is caught only through `invalidate()`, which callers reach through `invalidateLookupIndex`. `searchForm` and `containsSearchForm` live in this file, while the dictionary's search code keeps its own versions.

The real cause is the duplication. The dictionary search index already keeps the search form of every value and updates it when a value changes (`valueChanged`). A second cache next to it needs a second notification, and a forgotten call gives wrong answers with no error. So I make `LookupIndex` take a `dictsearch::SearchIndex&` and drop all its own state except a reusable `hits` buffer. I don't want to keep the hash and hook it into the search index's notifications, because that only moves the invalidation problem.

`findCharacter` still probes `d.table` for the exact key first. For each field that `fieldsOfKind(kAltCharacter)` returns, it asks `markMatches` to flag the entries whose form contains the needle. It then walks the flags with `memchr`, stopping at the best entry found so far, since only an earlier entry can win. A flag means the form contains the needle, not that it equals it, so each flagged entry is checked with `valueForm(...) == needle`. The first equal one is the earliest for that field. The limit shrinks as later fields are tried, so the minimum over fields and the key comes out as before.

`findDefinition` marks one flag vector per definition field and then steps through entries in order. At each step it finds the next entry any field flagged and offers it to `ranksAbove` once per flagging field. The old code offered one candidate per matching value, so multiplicity matches. Offering the same entry against itself cannot change `best`, since `ranksAbove` on equal frequencies or equal code counts is false as long as the frequency comparison is strict, which I should confirm. Candidates still arrive in entry order and ties keep the earlier entry. The check that a match must not split a base character from its combining marks, and must not run across values, now has to come from `markMatches`. The test scan uses `dictsearch::containsWhole`, and I should confirm `markMatches` applies the same rule.

Some edge cases need care. An empty needle still returns -1. With no alternative fields the loop does nothing. When nothing is found the limit is the whole entry count. `fieldsOfKind` is computed on each call, so field changes need no bookkeeping. Entries added after construction must be covered by the search index itself.

Other code moves with this. The header loses `QHash`, the index members and `invalidateLookupIndex`, and gains a forward declaration of `dictsearch::SearchIndex`. Every current caller of `invalidateLookupIndex` needs a look, to make sure it notifies the search index instead. The static `dictIndex()` is built over `dictsearch::dictionarySearchIndex()`, and the two history updates fold into a small `remember` helper. Tests and benchmarks build a `SearchIndex` and pass it in. The test scan switches to `dictsearch::searchForm` and `containsWhole`. The tests should pin down that results agree with a full scan of the shipped dictionary, that later entries are found, and that an edit reported through `forms.valueChanged` is seen with no lookup-side call.